When the network-time page answers with a timestamp made only of ideographic (full-width) spaces, the fetch is not treated as "the page said nothing". Such a reply should fall back to local time, the same way an empty or ASCII-blank timestamp already does.

Right now FetchNetworkTime uses a local isBlank helper to reject a blank timestamp. It only recognizes ASCII white space: space, tab, newline, vertical tab, form feed and carriage return. A timestamp made of the double-byte ideographic space passes that check. It then goes into TimestampToDateText, and the header notes that white-only text reads as 0 like "0". The comment in FetchNetworkTime says only a real 0 should mean 1970, so this blank text probably produces a 1970 date instead of falling back.

I want one place that decides blankness, and it should agree with how the parser trims text. So I am adding IsBlankTimestamp next to TimestampToDateText, built on its trimWhiteSpace, and declaring it in the header with examples. I am also dropping the local isBlank. Keeping a second, ASCII-only list of white space here would drift out of step with the parser again.

The tests need to cover several cases. Empty text, ASCII white space, and an ideographic space mixed with ASCII should each count as blank. " 0 " should not count as blank. A lone lead byte of the double-byte space should not count as blank, since it is only half of the character. The fetch tests should also check that a page giving only an ideographic space falls back to local time.